The planted-system DLL test claims that both the windowed program and the console program ignore a DLL planted in their folder and update as usual. Today it copies only the console executable into place, and not from the shipped build. The test should cover both programs as they ship.

The test TheWindowAndTheConsoleProgramLoadNoneAndUpdateAsUsual builds a program folder holding TandryUSB.dll and lang.ini. It then copies only NimbrelCli.exe beside them, using a bare source name. Nimbrel.exe never lands in the folder, so half of what the test name promises is never checked. The copy also probably takes whatever build sits next to the test runner rather than the binaries users actually receive. A planted system DLL could still be picked up by the windowed program, or by the shipped build, and the test would stay green.

I'll loop over both executable names, copying each from the "shipped\" location under its own name, and keep ASSERT_TRUE on every copy. A missing binary should then fail loudly rather than pass without being checked. I still need to confirm that CopyBeside resolves that subfolder and that the build stages both shipped executables there. The rest of the test must run each program in turn. It should pin down that neither one loads the planted DLL and that the firmware update still completes.